When an input event reaches the web view controller, the page script hooks it runs each get their own evaluation time bound. A page with many looping hooks can therefore hold up input for a second per hook. The hooks of one event should share a single total bound of about a second.

Right now localEventDetected takes the velmora window and returns null when the window responds to the event, or the event itself otherwise. Any script evaluations that come from handling the event only get the per-evaluation limit that JavaScriptContext applies. WebView now has boundEvaluations(totalSeconds), which gives back a holder. While that holder is kept, evaluations in the view's frames count against a shared ScriptTimeBudget, and once the budget is spent they return "" without running. So I take that holder at the top of the handler, using ScriptTimeBudget::eventSeconds, and keep it in a local for the whole function. It is released when the function returns, which happens after window->responds has run the hooks.

webView() can be null, so the bound is taken only when a view exists. Otherwise the holder stays null, and the window check before it still returns early. A nested bound replaces the outer one until it is released, which matches how events nest. A test should send an event whose several hooks each loop forever. Using a test clock through JavaScriptContext::setClock, it should check that the total time stays near eventSeconds and that the later hooks give "".